When an MDI child is maximised, its window-menu item sits at the front of the frame's menu bar. Copying a saved layout into that menu bar's links currently drops this item. The item should stay first after the copy, and restoring the child should still remove it.

Right now TBarItemLinks::Assign clears the target links and adds a copy of each link from the source. When the source is a stored layout, it has no entry for the system menu item of the maximised child. So the TSystemMenuSubItem that was at position 0 is gone once the copy finishes, even though the child is still maximised. I also can't count on the maximise handling to put it back, because nothing re-inserts it until the window state changes again.

The fix stays inside Assign. Before the copy, I check whether Items(0) holds a TSystemMenuSubItem and remember that item. After the loop, I insert it at index 0, unless the copied layout already begins with it. That last check keeps a source that already begins with the item from getting a duplicate. The item stands for the window, not a command, so it makes sense for it to survive any layout copy. That is why I'm not special-casing callers. The file needs the SystemMenuSubItem header.

The test should maximise the child, assign a layout of Help then File, and check the order: system item, Help, File. It should then restore the child and check that the system item still goes away.